Tests that check for rejected arguments each hand-write a try/catch to confirm that BadParams is thrown and to compare its message. The error number is never checked. I want a single shared way to assert a BadParams's exact text and error number, so the tests stay short and consistent.

The shared test header already offers helpers such as rowsOf for building and inspecting images. It has nothing for expected exceptions. In the affine transform test, the check for the "output size must be between 0.5 and 32767 pels" message is an open-coded try/FAIL/catch with EXPECT_STREQ. That pattern will be repeated in every place that wants the exact message. EXPECT_THROW only checks the type, not the text. I'll add a templated helper to the header that calls the callable and reports ADD_FAILURE if nothing is thrown. It catches xcOCDefs::BadParams, compares what() to the expected text, and checks errorNumber() against 0x10005E00. I use ADD_FAILURE instead of FAIL because FAIL returns from the current function, and the helper is a void template rather than the test body.

For this, the header needs foundation/oc_defs.h and gtest. Test files that include it can then drop their own oc_defs.h include. The message check in the affine transform test moves to the helper. I need to check that 0x10005E00 is the right code for every BadParams the tests expect. If some throw sites use a different number, they will need their own check.